The GUI application and the command-line tools give no way to ask which release they belong to. Each program should answer `--version` with its own name, the project name and the shared release version, then exit successfully. This is needed for bug reports and packaging checks.

Right now `main` in the GUI entry point goes straight into setting the high-DPI rounding policy and building `QApplication` from argc and argv. Nothing looks at the arguments first, so there is no cheap way to ask the binary what version it is. I want the check to come before any Qt object exists. That way `--version` works without a display and without loading translations or icons. It also keeps Qt from seeing an option it doesn't know. I match only when there is exactly one argument and it equals `--version`, so any other command line behaves as it does today.

The version string comes from an `ox_version.h` header that provides `OX_VERSION`. The build probably has to generate or expose that header, which still needs a look. I use plain `printf` with the line "ox (ox) VERSION" so it follows the pattern of the tools, which print "jwcinfo (ox) …" and similar lines. A test should run each binary with `--version` and check the exit code is 0 and the output line matches.